Several small main-window problems need fixing. The notes memo can keep showing, and stay editable, for the company of the previous catalogue after another catalogue is opened. The catalogue menu items put their description in the status line on hover, which overwrites the status text. The "company on the web" action opens the publisher's site through its own path, separate from how card links are opened, so the two behave and fail differently. I want notes released when the catalogue changes, the status line left alone, and one shared way of opening web addresses.

Today OpenCatalogueSteps switches m_catalogueFolder and refills the menu, but it never touches NotesMemo. The memo keeps the text and the "tag" property of the company shown before. A company id from the catalogue being left names a different company, or none, in the next one, so an edit typed after the switch could be saved against the wrong record. There is now a ReleaseNotes step in the card code that sets the tag to 0, clears the memo (nothing is saved while the tag is 0) and disables it. LoadNote and ShowStartPage use it, and I will call it first thing in OpenCatalogueSteps.

In FillCatalogueMenu each catalogue QAction copies its tooltip into setStatusTip. Qt shows a status tip in the status bar on hover, which covers whatever status line the form is showing. The menu already shows the description as a tooltip, so I drop the status tip and leave a comment explaining why, so that nobody puts it back.

CompanyOnTheWebActionExecute calls QDesktopServices::openUrl itself and shows its own QMessageBox on failure. catalog::OpenDocument now builds the URL through DocumentUrl, goes through a desktop opener that tests can replace, and throws EOpenDocumentError with the same "Could not run Web browser." text. I will route the action through it and drop the QDesktopServices, QMessageBox and QUrl includes. The error is then probably reported by whatever handles that exception at the application level, and that still needs a look. Tests should check that opening another catalogue leaves the memo empty and disabled with tag 0, and that the web action sends PublisherWebSite to a test opener installed with SetDocumentOpener.